The host's print lock only covers lines the plugin prints through the host services. Now that the fake service runs inside the host process and writes its own output, lines from the two sources can interleave mid-line on the console. Every line should come out whole, whatever its source.

Today HostServicesImpl::Print takes printMutex_, a member of this one object. It then writes the line to stdout with fwrite, adds a newline and flushes. That orders the plugin's own lines well enough. But the mutex belongs to the host services instance, so nothing else in the process can share it. With the fake service now built into the host and started from main, it probably reports to the console from its own threads, and its writes are not ordered against the plugin's. A second mutex for the service would not help, because the two would still race.

So I am moving the write into a process-wide helper, PrintLine in ConsoleOutput.h. It holds a single lock and does the same write, newline and flush. Print just forwards to it, and printMutex_ and the cstdio include go away. The service's printing will need to go through the same helper, and I still need to check which other places write to stdout directly. A test should print from several threads at once, some through Print and some through the helper, and check that every output line matches one whole input line.